The headless command tests each build their own Gemini streaming events through a private helper, so other test files that need the same events would have to copy it. When `ask` exits non-zero, the failure shows only the exit code, with no hint of why.

At the moment this test file has a `geminiEvent` helper in an anonymous namespace. It wraps text in an SSE `data:` line with the candidates/content/parts JSON shape. That helper is local, so any other test that wants to script a Gemini stream against the loopback server has to write it again. I want to move it into a shared support header next to `IsolatedHome` and `LoopbackServer`, include that header here, and keep calling `geminiEvent` by the same name so the enqueued response stays byte-for-byte the same. The new header and its definition have to be written, and probably added to the test support build. Any other tests that already define a copy should be checked too.

Separately, the `ask` check uses `QCOMPARE(asked.exitCode, 0)`. When it fails, it prints only the two numbers. I'm replacing it with `QVERIFY2` and passing `asked.err.constData()` as the message, so a failure carries the command's stderr with it. The later checks on stdout and the empty stderr stay as they are.